PNG pictures of maps, when no --png-range is given, span the 0.5 and 99.5 percentiles of each map's finite values. On small maps those percentiles still reach far-out outliers, such as failed fits, so the rest of the picture collapses into one colour. The automatic range should also be kept within a reasonable distance of the quartiles, and the manifest should describe that rule.

Right now writeMapFiles takes formats.pngRange if it is set. Otherwise it calls percentileRange with kPictureLowerPercentile and kPictureUpperPercentile, and it falls back to 0…1 when a map has no finite value. On a map of about 120 pixels, the 0.5 and 99.5 percentiles are essentially the extreme values, so one wild pixel can stretch the scale. I want to add a third limit, kPictureFences = 3.0, defined next to the percentile constants in the formats header. The range must not extend more than that many interquartile ranges beyond the quartiles. I'd rather pass this to percentileRange than tighten the percentiles, because the clamp scales with the spread of the data. I need to check how percentileRange takes the argument. The given-range and no-finite-value paths stay as they are.

mapEntry writes the rule into the manifest's "range" text. That text grows to "percentiles 0.5 99.5, at most 3 interquartile ranges beyond the quartiles", which no longer fits in 64 characters, so the buffer goes to 96. The picture test has to match the new text. It should also assert that the range covers at least the middle half of the finite values and lies within their span, instead of allowing only one pixel outside on each side.